Favourites and tags need to work in the library search view and stay attached to their files. Today, search results do not say whether a file is a favourite. When the window renames, moves or deletes a file, its favourite and tag marks stay on the old path. They should follow the file to its new path, and be dropped when the file is deleted.

LibraryScope turns each library::SearchResult into WaveRow entries in resultRows. It copies the folder caption, adds " (offline)" when that applies, and fills in measures. It does not copy the found entry's favourite flag, so rows in library mode can never show a mark. I set row.favourite from found.favourite there. The noteRenamed, noteMoved and noteRemoved hooks only pass the change on to the indexer, and only when indexer_ exists. Nothing tells the marks store that a path has changed.

I am adding a fileChanged(from, to) signal, with native paths. Rename gives old and new. Remove gives an empty "to". Move only knows the target folder, so I build the new path from the folder plus the source's basename. I add the slash only when the folder lacks one, and skip the signal if either path is empty. The signal fires even without an indexer, because marks matter outside library mode too. Copy emits nothing, since the original stays where it is. BrowserWindow connects the signal to FavouritesAndTags::followFile. A test should pin down the move-path joining with and without a trailing slash, and the empty "to" on delete.